Picasa's single-request listings do not treat bad replies the same way. A page of a photo search raises when the service refuses it or sends no feed. Fetching a photo's comments, though, quietly returns an empty list on an error page and throws away the comments already loaded. Replies that are cut short, or whose "entry" is the wrong kind, are not covered for either listing. A listing should either read completely or fail loudly, leaving the existing results, the paging flag and the comments unchanged. Otherwise callers cannot tell "no comments" from "the request failed".

Today the search test covers only two bad replies for one search page: a 500 and a body with "entries" instead of "feed". Both must raise EListingError and keep the held search result and the `more` flag. The comments test expects the opposite. A 404 HTML page for the comment feed yields `GetComments(photo)->Count() == 0`, so a failure empties the photo's comments. That is the inconsistency. The comments reader clears first and treats an unreadable reply as an empty listing. That is probably the same clear-then-fill pattern the Flickr listings had, where a failed reply left the collection cleared.

I want both one-request listings, the search page and a photo's comments, to fail whole. Any reply that is not a usable feed should raise, and nothing in the target collection should change. That covers refused, truncated, non-JSON, an empty object, "entry" as an object or a string, and an entry array holding a non-object. So the reader has to check the whole reply before it touches the collection, not clear first and fill as it goes. The other services in this change do the same: the Facebook and Instagram listings keep their items on failure, and Flickr now returns false and reports "not a listing". Picasa should match, and the catalogue of failing replies should be shared, not hand-written per service. I'll reuse the common list of failing pages (refused, cut short, and so on) the other suites use. Then I'll add the Picasa-specific shapes: `{}`, "entry" as an object, "entry" as a string, and `[{}, 5]`.

One distinction matters. A feed with no "entry" at all is a valid empty listing, not a failure. So the old comments case, where the photo's author names the user segment, keeps its URL check. It now replies with a 200 feed that has only a title and still expects zero comments. Dropping the 404 case from there is correct, because a 404 now raises and belongs in the failing-whole test.

The test will loop over every failing reply. For each one it points both the search URL and the comments URL at that reply. It then asserts that `SearchPhotos` throws, that `more` stays true, that the one held result remains, and that `GetComments(photo)` throws while the one "held" comment stays. The photo is set up in album A1 with ID P1 and no author, so the comment URL uses the "default" user segment. The key is percent-encoded as `k%26y`, as in the existing test. I'll use EXPECT_ANY_THROW, not EListingError. A wrong-kind "entry" probably surfaces as a cast error rather than a listing error, as the old Instagram test shows with EInvalidCast. What the test must pin down is that the call raises and the state is kept, not which exception type comes out.

The paged listings need the same coverage. The shared paging fixture takes a per-service hook, so I'll give PicasaPagingBase a WrongKindPages that returns three replies: "entry" as an object, "entry" as a string, and a "feed" that is an array rather than an object. The generic paging tests can then check that such a page also fails the whole multi-page read. I still need to confirm how the shared paging suite consumes that hook.

On the implementation side, the Picasa search and comment readers have to validate "feed" and "entry" kinds and each element before clearing. Both must raise on refused or malformed replies, and a missing "entry" inside a valid feed must read as empty. I should also check any other Picasa listing that shares this feed-reading code, so it doesn't change behaviour without a test covering it.